The scripted speech service used in tests carries failure hooks for recognizer creation, setting contextual strings, accepting audio on a chosen call, and finishing input. The table test that drives them is being retired. The double should be trimmed to what the remaining tests use, so it stays simple to read and maintain.

Today `RecognizerScript` holds `failSetContext`, `failAcceptAtCall`/`failAcceptCall` and `failInputFinished`, and `ScriptedSpeechService` holds `failMakeRecognizer`. To carry those failures to the reading side, the recognizer queues an `Item` wrapper (an optional result plus an error text). A `fail` helper pushes an error item, finishes the queue and throws. `nextResult` unwraps the item and rethrows. All of this exists only for the "a failure ends with one error line" table test and the failed-finish live-channel test, which are going away. I'll remove the fields, the `fail` helper, the `acceptCalls_` counter and the `Item` type. The queue then becomes a plain `UnboundedStream<RecognitionResult>`.

I'm keeping `failResultsText`/`failResultsAfter`. That path throws straight from `nextResult` without the queue, and other tests probably still depend on it. I'll grep for any remaining uses of the dropped names, including the live-channel tests, before deleting them. Those tests' now-unused includes (`<algorithm>`, errors.h) go too. The surviving transcribe and live tests should still pass unchanged, and a build would confirm nothing else referenced the removed members.